When a game starts, moving the mouse does not turn the view. Mouse look only begins after the window system reports that the window has gained the focus, and a window that opens already focused may never get that report. The first movements of a new game are therefore lost, and the camera can stay frozen until the player switches away and back. A new client should count as focused from the start, so its first move turns the view. Losing and regaining the focus should still behave as it does now. Separately, a fresh client claims to be awake before the server has sent any time message.

Right now `ClientInit` sets `sleep_state` to `SLEEP_STATE_AWAKE` and never touches `mouse_look`. Whether the view turns with the mouse therefore depends on whatever the record already held, or on a `WM_ACTIVATE` reaching the window procedure. The activation path clearly works: a focused window turns the view, and after a regained focus the pointer is re-centred. The trouble is only the starting state. A window system need not send an activation to a window that opens with the focus, so mouse look may stay off for the whole first session.

I could fake a `WM_ACTIVATE` at creation time, but I don't want to. Activation probably sets `recentre_pending`, so the first real move would only re-centre the pointer and be thrown away. That is the very symptom I'm fixing. Instead `ClientInit` should state the facts directly: `mouse_look` is 1, and `recentre_pending` and `minimized` stay 0. While I'm there, `sleep_state` should start as `SLEEP_STATE_NOT_REPORTED`, because no time message has arrived yet and calling the client awake is a claim it hasn't earned.

`ClientCreateSteps` has to change with it. The client record can outlive one game in the same process, and an earlier game may have left it awake or asleep. At step 33, where the state becomes `CLIENT_STATE_DISCONNECTED`, I'll reset `sleep_state` to not-reported as well. That way every start waits for the server's first time message before it draws the world. The create test should check this both on a first creation and on a record that a previous game left awake.

For the init test, I'll dirty the fields first: `mouse_look` 0, `recentre_pending` 1, `minimized` 1, `sleep_state` asleep. Then I'll check that `ClientInit` resets all four. The test compares `sleep_state` with 0, so the not-reported value probably has to be 0; I need to check the enum before relying on that.

The behavioural test drives the real window procedure: `WndProc` with a null window handle, which is why the test file needs `c_window_procedure.h`. It runs in a playing client with no client or server menu open and the cursor hidden. The window is 1200 by 675, so its centre is (600, 337), and mouse sensitivity is 60. A move to (+60, −30) from the centre should give a yaw of −60 × 60 / 600 = −6 and a pitch of +3.

The test is a table of rows, each preceded by clearing `realtime_input`:
- The very first move turns the view.
- A move back to the centre gives zero.
- `WA_INACTIVE` followed by a move gives zero.
- `WA_ACTIVE` followed by a move gives zero, because that move only re-centres.
- The next move turns again.

Reading the deltas alone would not prove the turn reaches the server. So each row also runs a frame, takes exactly one sent packet, decodes it, and expects the same yaw and pitch in it.

Edge cases worth keeping in mind: the sleep state must not make the world draw before a time message arrives. A minimized flag left over from an earlier session would wrongly suppress drawing or input. Mouse look in menus is out of scope, which is why the test asserts that neither menu mode is set instead of relying on it.